When "Evaluate density" is ticked and the molar mass typed in belongs to a solute that the density tables do not hold, the concentration tab gives no sign of it. The density is simply left as it stands, so the user may think it was evaluated. The tab should instead show a clear red notice, in English or Italian to match the other captions, whenever that case arises. It should appear in place of the maximum-tabled-concentration line, which has nothing to show then, and disappear again once the solute is known or the box is unticked.

Today PesoMolare_Change resets both solutions and the mix. If the molar mass box is empty it clears Text1 and returns. Otherwise it looks the molar mass key up in the density grids and writes the maximum tabled w/w into Text2, but only when findRecord returns a non-zero record. When no record exists, nothing tells the user. Ticking Check1 ("Evaluate density") has no handler on this tab at all, so the tick state plays no part in what is shown here. The result is that an unknown solute with density evaluation on fails silently.

I will put a single check in one place and call it from both triggers: every path through PesoMolare_Change, including the early return for an empty box, and a new onClick on Check1. The check looks up the DensityPicker child of the page and reuses its grids rather than keeping a second copy. It shows the notice only when all of the following hold: the picker exists, Check1 is ticked, the text is non-empty, the parsed key is non-zero, and findRecord gives 0. A key of 0 means the text did not parse to a molar mass. Warning in that case would fire on half-typed input, so I leave it quiet.

A modal message would interrupt typing on every keystroke, so it is the wrong fit. Instead I add a word-wrapped red label in Frame4 over the rows used by Label17 and the warnings, to the left of Command6. It starts hidden. While it shows, Label17 and Text2 are hidden, since there is no maximum to report. ApplyItalianCaptions must also set its Italian text, and text::noDensityData needs both an English and an Italian entry. Separately, in DensityPicker::writeSolutionDensity, a NoSolution result should zero the member so that the solution's own fallback density applies, rather than leaving an older value in place. That needs a look to be sure the fallback handles zero the way I expect.

A test should pin down the following. With Check1 ticked and a molar mass missing from the tables, the notice is visible and Label17 and Text2 are hidden. A tabled molar mass shows the maximum and hides the notice. Unticking Check1 hides the notice, and so do an empty box and unparsable text. The Italian caption appears after ApplyItalianCaptions.